Some tests locate the keystore tests' test-only maker key pair by walking up from their own data directory. That assumes every test area sits directly under the tests root with a data folder. After the keystore tests move deeper in the tree, this breaks. These tests need to find the key pair wherever their own directory lives.

Right now KeystoreData takes SORVANE_TEST_DATA, strips two path components with parent_path, and appends keystore/data. That only works while the caller's data directory is exactly tests/<area>/data and the keystore data sits at tests/keystore/data. The keystore tests now live under core/keystore, so the sibling guess points at the wrong place. It is also fragile: a trailing slash in the defined path would probably shift what parent_path strips. Adding a third parent_path or another relative hop would just encode a new assumption about where each caller sits. So I want the path anchored at a fixed root instead. Using SORVANE_TESTS_ROOT joined with core/keystore/data names the key pair's real location and does not depend on the calling test's own depth.

The same helper is copied in at least two test files, and both need the same fix. The build also has to define SORVANE_TESTS_ROOT for every test target that uses it, which I still need to check. A good test is a check that kTestMakerPublic and kTestMakerPrivate resolve to existing files, so a future move fails loudly instead of surfacing as a confusing key-load error.